The code that runs a check without a window lives in the application layer, and the recorder of a run sits under history. So the benchmarks and tests that only want to run a check and keep it have to reach into the program's own entry code. The run mode is passed around as free text and as several separate booleans on the command line that could contradict each other, and a simulated card is stored as the word "simulated" in the device field. I want a check that runs out of sight to be its own reusable piece, and checking kept apart from history. I also want the modes to be exact, so the history, the terminal listing and the CSV cannot disagree about how a check was run.

Today main builds a HeadlessRun that takes a line callback and emits finished(int). It asks it for recorder() so that CheckJournal::follow can write each check to the history. checkContext turns the command-line booleans into one of the strings "headless", "batch" or "window". For a simulated card it puts "simulated" in the port field. The choice between listing ports, printing history, batch, headless and windows is a chain of booleans, and nothing in this file stops two of them being set at once.

The underlying problem is placement and typing. The headless runner sits in app, the recorder sits in history, and the benchmarks include both just to drive a check. I am moving the runner and its recorder into a check area, as OffscreenCheck and check/run_recorder.h. History keeps only what it stores and how it words things, in check_codec.h, wording.h and run_report.h. The journal stops following a recorder itself: a free keepInJournal(recorder, journal) joins the two, so neither side has to know the other's type. I prefer that to keeping a follow method on CheckJournal, which would tie history back to check.

The runner now reports through signals. lineAdded replaces the constructor callback, and ended hands over the whole RunRecord instead of a bare status. The exit status then comes from record.exitStatus. That is optional, so I have to choose what an empty one means. For the program I fall back to kTestFailed, because a run that ended without a status must not pass as a good card. The benchmark falls back to -1 so that its own check reports the failure. The constructor also takes {Outcome::Fail, true}; I pass the same value from main and from the benchmarks. The lost-port guard stays as it is: once the port is gone, no further line is printed and the exit code is kPortUnusable whatever the record says. Signals still map to run.stop(128 + signal).

On the command line I read a single options.mode: Ports, List, Csv, Station, Headless, with the window as the remaining case. I compute headless once and use it for the offscreen platform, for the access-error dialog and for the final dispatch. The context gets a CheckMode, in which Station maps to Batch, and for a simulated card the device is an empty string rather than a word. BatchWindow now receives checkContext(options).device. It still needs a look to confirm that an empty device there does not read as a real port or get shown as blank where "simulated" used to appear.

Because the history no longer stores the word, whatever writes the listing and the CSV has to render an empty device as the simulated card, and CheckMode as its Spanish wording. The moved test expects "sin ventana;simulada;correcta" in the CSV tail. Older rows written with the text modes "headless", "batch", "window" and "simulated" probably need the codec to read them back too; I should check that before relying on it.

The test, renamed TestOffscreenCheck, should pin the whole path for each fault case. It should cover the lines passed on, the exit status, the failures said once, and the diagnosis. It should also read the history back: the --history-list text without its time, and the CSV tail with mode, device, verdict, failed test, wrong inputs, volts and version. The SIGTERM case during test 2's settle time must still switch the relays off and record the stop. The benchmarks need to compile against the new names, and the check benchmark keeps its pass check on kCardPassed; the history benchmark also needs its sample checks and timings reworked.